The game's thread calls into audio (loading, freeing, playing, stopping effects, gain and position, and the music calls) and expects each call to return quickly. Today nothing tells us how long those calls take, so a stall in the audio layer cannot be told apart from one elsewhere. We want an opt-in report, turned on by setting ZENTHAR_AUDIO_STATS to a non-zero number, printed when audio closes. It should give how many calls the game's thread made, the longest one and which call it was, and, separately, how long starting the audio thread took. With the variable unset, behaviour and cost should stay as they are.

Every public entry point on Audio runs on the game's thread. Most of them only touch bookkeeping or hand work to the AudioThread: LoadEffect checks Readable and asks the thread for a new slot, FreeEffect posts a command, and PlayEffect, StopEffect and the gain and position setters reach into thread_->Voices(). Music posts AudioCommands through Post, and Render also calls Audio::Readable. Any of these could block on a lock or on the file system, and today there is no way to see it.

I want one switch read once in the constructor. Reading ZENTHAR_AUDIO_STATS with getenv and atoi, and treating any non-zero value as on, means a user can set it to 1 and a missing or "0" value leaves it off. Storing the result in a stats_ bool keeps the per-call cost, when off, down to one branch on entry and one on exit. I do not want the numbers always on: the clock reads and the line on stderr are noise for normal players.

For the timing itself, a small scoped object beats putting start and stop code into each function. Several of these functions return early, for example LoadEffect when there is no thread or the file is unreadable, and IsEffectPlaying is a single expression. A destructor catches every exit without touching the logic. I nest it in Audio and make it public so Music can use it with its owner_ pointer, and as a nested class it can reach the private counters. It reads SteadyNs directly and not clock_, because clock_ can be replaced by the caller, and these numbers must be real elapsed time. It keeps the longest duration with a static name string, which avoids allocating, plus a count in an unsigned long printed with %lu.

Starting the thread is different. The first Acquire builds the AudioThread and starts it, and that one-off cost would dwarf everything else and hide the call I actually care about. So I restructure Acquire: a nested Acquire (refs_ already above zero) is timed like any other call, and the first one measures construction, setup and Start into its own startNs_, kept out of the longest-call figure. Release gets timed too, since it may end in Close.

The report goes out in Close, before Stop, and only when stats_ is on. Close returns early when thread_ is null, so the report appears once per live thread. It runs both from the last Release and from the destructor, and clearing thread_ keeps it from printing twice. The format gives the start time in milliseconds, the call count, the longest time and its name. In Music, Post is labelled generically as a music call and Render on its own. Render calls Post, so both count, and a slow Render shows up under its own name. The header needs the new members with defaults, so a disabled Audio keeps an empty name and zeros, and the file needs cstdio and cstdlib.

A test should pin down that nothing is printed with the variable unset or set to 0. With it set, closing should print exactly one line whose count matches the number of timed calls made, whose longest name is one of the labels, and whose start figure is reported apart from the calls. Behaviour such as PlayEffect results and IsEffectPlaying answers must be the same either way.